The accuracy test for the root kernels carries its own fixture body, its own row filter and its own float/double bit-pattern helpers. Any other kernel family that wants the same "every declared kernel stays within its declared ulp bound" check would have to copy all of that again. I want these pieces to live once in the shared power-test header, so each test file only names its reference functions and sample counts. Root kernels must still be checked exactly as they are now: same sample counts, seed, skip rule, printed output, recorded property and failure message.

Today the root test file defines `from_bits` and `bits_of` locally with `std::conditional_t` on `sizeof(T)`. Its `RootAccuracy` fixture is an empty `TestWithParam<power_test::Row>`, and the `TEST_P` body does the real work. That body skips without AVX2 and FMA, picks `measure_max_ulp<float>` or `<double>` by a trailing 'f' on `reference`, records `max_ulp`, prints the worst case and asserts against `row.max_ulp`. `root_rows()` filters `accuracy_rows()` by prefix: `rfind("cbrt", 0) == 0` and the same for sqrt and hypot. None of this is specific to roots except the three names and the sample counts (1 << 14 floats, 1 << 13 doubles, seed 7).

I'll move the bit helpers into the header under a `BitsOf<T>` alias. The body becomes a protected `check(float_samples, double_samples, seed)` on a `DeclaredAccuracy` base, so the root file reduces to a one-line `TEST_P` and a subclass. I prefer a base fixture with a parameterised method over a macro because each suite keeps its own name and instantiation. The header also needs `<cstdio>`, `<initializer_list>` and `<type_traits>`.

For row selection I'll add `rows_of`, which strips one trailing 'f' from `reference` and compares the result exactly against each given name. That is stricter than the old prefix test. "cbrt" no longer matches anything that merely starts with it, only "cbrt" and "cbrtf". I still need to check that no root row relies on a longer reference name, or it would silently drop out of the suite. `reference.back()` on an empty string would be undefined. `row_of`'s fallback builds a row with an empty reference, so I should confirm that `accuracy_rows()` never yields one. The exp2f table test goes out of this file and still needs a home in the exp tests, using the shared `bits_of`. The root suite's instantiated names and declared bounds should come out unchanged.